Code-signature checking still trusts signatures that should count as too weak: a digest weaker than SHA-256, an RSA signer key under 2048 bits or an EC key under P-256, and a chain that passes through a CA whose extended key usage covers only server authentication. Such signatures should be reported as present but not trusted, with a short reason. The test signing fixture can only make P-256 leaves and has no server-only CA, so none of these cases can be tested. It needs to produce these extra signers so the weak-signature cases can be tested.

The test signing fixture builds a small PKI by running the openssl command-line tool. Its `request` helper always creates the key with `-newkey ec -pkeyopt ec_paramgen_curve:prime256v1`. `issue` wraps `request` and signs the CSR with `openssl x509 -req`, using a named section of the `Extensions` config text. That text has a `[ca]` section with basicConstraints and keyUsage only, and nothing else for a CA. So every leaf carries a P-256 key, and every CA either states no extended key usage or does not exist. I cannot make a weak-key signer or a CA that limits its EKU to serverAuth, and the verifier's new checks need both.

I want the key type to be something a caller can choose, with P-256 staying the default. The key argument for openssl is not one token. RSA is the single word "rsa:1024", but EC needs "ec" followed by "-pkeyopt" and the curve. So I will pass the key spec as a vector of strings that is spliced into argv right after `-newkey`, and I will keep the P-256 spec in one local vector named `p256`. A plain string parameter would force me to split it or treat EC as a special case. `request` will take the key spec as a required argument. `issue` will take it with a default of an empty vector, which means p256. The existing `issue` calls then stay unchanged, and the one direct call to `request` for the expired leaf passes `p256` explicitly. The `-pkeyopt` options must stay after `-newkey` in argv, and splicing the spec in place keeps that order.

For the CA I will add a `[serverca]` section to `Extensions`. It is the same as `[ca]` (critical CA:TRUE, keyCertSign and cRLSign) plus `extendedKeyUsage = serverAuth`. That is the shape the verifier should reject as a CA that leaves out code signing. If I only made a server-EKU leaf, it would test the existing leaf rule and not the new CA rule.

The new certificates are rsa1024, rsa2048 and ec224, all code-signing leaves under root, plus serverca under root and underserverca, a code-signing leaf issued by serverca. rsa2048 is the passing case right at the RSA boundary. P-256 leaves already cover the EC boundary. secp224r1 gives a 224-bit EC key just below it. serverca has to be issued before underserverca, because `issue` reads `issuer.pem` and `issuer.key` from the fixture folder. The serials 0x7B to 0x7E continue the leaf sequence, and serverca takes 0x52. None of them clash with the serials already used. All of these go into the same short-circuit chain, so any failure makes `Make()` return false, as the existing leaves do.

The header's list of leaves needs entries for the new names, including the note that the other leaves use EC P-256. The verifier and its `why` output are separate work. This file only provides the material for testing them.

The test should sign with each new leaf and check the verdict and the reason text. rsa1024 should be rejected with a reason about its 1024-bit RSA key and ec224 with one about its 224-bit EC key, while rsa2048 passes. underserverca, with serverca supplied through `-certfile`, should be rejected because a CA in the chain is not meant for code signing. The ordinary signer with `-md sha1` or `sha224` should fail, and with `sha512` it should pass. The chained leaf through the intermediate should still pass, which shows that a CA with no EKU is not caught by the new rule.